The reference for a line's strict upper hull, found by wrapping, lives only inside the horizons test, in its anonymous namespace. A new sky-view test is coming that checks the hulls of a region's lines against every pixel of those lines, and it needs that same reference. Copying the function would leave two versions that could drift apart. The reference hull should be shared by both test files, so that each checks against one definition, and the horizons test should behave exactly as it does now.

Right now the horizons test defines wrappedHull in its anonymous namespace. It takes a vector of SkyVertex in farthest-first order. From each vertex it picks the next vertex among the nearer points: the one seen most steeply, and among equally steep ones the nearest. It compares slopes by cross-multiplying 64-bit rise and distance, so no division happens. The horizons test uses it to get the expected seed of each tile. The new sky-view region test needs the same oracle to check the hull of every line in a rectangle.

I'll move the function into the shared reference-light helpers, which already hold sunShare in quorvel::test. I'll declare it in that header with a comment on ordering, and take the points by const reference, since the function never changes them. The body moves over unchanged, so the algorithm and its tie rule stay exactly the same. The header then needs vector and map/sky_view.h for SkyVertex, and the source file needs cstdint for std::int64_t. A shared header keeps one reference for both test files and avoids duplication or a separate helper library. The horizons test includes reference_light.h and calls test::wrappedHull. I should check that its build target already links the reference-light source, and add it if it doesn't.

Edge cases stay as they were: an empty input gives an empty hull, and a single point gives itself. The cross-products are computed from heights and steps widened to 64 bits. The horizons test should keep passing with no change in meaning. The new region test exercises the shared function over ramps, plateaus, spikes, a sawtooth and level terrain.